The reference editor's list kind is a bare number (0 cities, 1 categories, 2 nationalities), and it gets cast to the statements' list type when the window is shown. An out-of-range or mistyped number compiles without complaint. Opening a list and storing its kind should use the reference list type itself, so only real lists can be asked for.

Right now TForm2::openList takes a quint8, and RefKind is a quint8 that defaults to 0. FormShow uses static_cast to turn it into statements::ReferenceList. Because of that, the numbering is spelled out in several places: the header comments, the enum's explicit values, and the switch in captionsOf, where any unknown value falls through to cities. I'm making openList's parameter and RefKind use ReferenceList directly, with Cities as the default. That removes the cast in FormShow. I'm also giving the enum a quint8 underlying type so it still takes one byte. A checked conversion from the number would also work, but it would keep the numbers as the public contract, and callers would still be passing bare numbers.

The callers of openList, probably in the main window's reference menu, still need a look so they pass enum values. In the tests, QCOMPARE on RefKind and the data column need to use ReferenceList. Each kind should be tested to load from its own table and show its own caption.